When the editor runs a recall or recovery that first tells the processor to stop its "%Q" reports, a push that outlasts the silence limit makes the supervisor think the processor went quiet. It then starts asking again and dims the lamp. Silence the editor caused itself should not count. Counting should start only once the push has ended.

Today CheckSilence measures quiet time from m_state.link.lastReceiveTime alone. Once that is more than kSilenceSeconds old, it sets m_asking and starts re-asking. A gate-all plan that sends "%Q" 00 early and "%Q" 01 at the end keeps the processor quiet on purpose, so a long push trips this check even though nothing is wrong. I'll add a host hook, ReportsStoppedByEditor, that defaults to false. The editor window answers it from the change path, which records at SubmitPlan time whether the plan contains FrameQ(false). The flag is cleared whenever the plan finishes or a new gate replaces it.

I could simply skip the check while the hook is true. But then the moment the plan ended, the last receive would already look old, and asking would start at once. So on every tick while reports are stopped, I store now in m_quietUntil, and afterwards measure from whichever of that and lastReceiveTime is later. The branch where asking is already under way comes first and is left as it is. The test should cover three things. Stopped reports over a span longer than the limit cause no calls. Nothing happens just short of 10 s after the push ends. Asking begins at or after pushEnded plus 10 000 ms.